Today a mistyped command makes margem-server print the whole usage text after the error, which buries the message. There is also no help scoped to a single command and no way to ask for the server's version. Errors should stay short and point to "margem-server --help". Help should be able to cover one command, and a version query should print the version.

Right now main catches UsageError from parseCommandLine and writes "margem-server: " plus the message, a blank line and the full usageText(), then returns 2. The help command prints the same usageText() no matter what was asked. Dumping every command after each typo hides the one line that matters. So on error I print only the message and a hint to run "margem-server --help", and I keep exit code 2. The help path calls helpText(line.helpTopic) so that the text can be limited to one command. A new "version" command prints "margem-server " followed by serverVersion(), which comes from a new server_version.h, and returns 0.

The command table in command_line.cpp has to produce "version" and fill helpTopic. I still need to check how an unknown topic is reported, probably as a UsageError. Tests should cover the exit code and exact stderr on bad input, help with and without a topic, and the version output.